The PDF reader's page tests flake in sanitized builds on busy machines. Slow runs hit the page and document time limits, so a page the work limits allow can come out unreadable. What a test reads should depend only on the work limits, never on machine speed. The readable nested-forms case should also sit closer to the limit, so the boundary is actually tested.

Today `PDFReader` has fixed time limits: `kPageTimeLimit` is 3000 ms, `kDocumentDrawingLimit` 30'000 ms and `kDocumentReadingLimit` 600'000 ms. Under AddressSanitizer, drawing runs many times slower, so a heavy but legitimate page can pass its time limit before any work limit applies. I scale the three time limits by a factor of 20 when `__SANITIZE_ADDRESS__` is defined and leave the work limits as they are. Dropping the time limits in sanitized builds is not the fix I want: hostile pages would then rely only on the work limits and could run for a long time. Scaling keeps the timing check in place and only widens it.

With that margin, the readable nested-forms row in `PagesPastTheWorkLimitsAreUnreadableAndTheirNeighboursReadable` can be heavier. I move it from 4 to 5 levels deep, still with 10 uses each and still expected readable. Its unreadable neighbour stays at 8 deep. Each extra level probably multiplies the drawing work about tenfold, so 5 deep puts far more load on the reader than 4 deep. That makes this the case most likely to trip a time limit on a slow sanitized run. The test should pin down that 5 deep is still read and 8 deep is not, and the row's description string has to match the new depth. The other test edits in this batch, the control byte in the drop-well icon test and `TextDiffPayload` replacing the local `AnyPayload`, are separate test fixes.